The status window can stall or misbehave on odd files and blank cells. If a song's sleeve path names a named pipe, showing the sleeve waits for a writer and the window freezes. An enormous sleeve file is read in full. A row whose Jingle column is blank ("", " " or several spaces) should mean "no jingle". Today it may be treated as an id to look up. Publishing such a song should look nothing up and leave the stored cell as it is. It should also release any jingle readied earlier, and the window should always come back showing the built-in sleeve.

Today the test for publishing a song's jingle checks a single case. The row's Jingle column holds "5", the status tick looks it up once on the GUI thread, a stream is prepared, and CurrentJingleId becomes "5". Nothing pins down a row without a jingle. The table stores that as a blank, and depending on how the tick reads the cell, " " or "   " is probably passed on as an id. That would open the jingles database for nothing and leave an earlier jingle prepared. I want the test to walk one row through "5", " ", "", "   " and "7", setting NewSongFlag each time so the same song is published again.

For each step I check several things. A blank cell is never handed to the row reader, and a non-blank one is handed over exactly once. PreparedJingleStream is non-zero only for a non-blank cell. CurrentJingleId and PlaylistCell keep the cell exactly as stored, since the stored form is not rewritten. Each step frees the stream prepared by the step before. Because a blank leaves nothing prepared, that check naturally skips after the blanks, and "7" is only checked against the final DropPreparedJingle. I treat any string of spaces as blank, not just the empty one, because the table's stored form uses spaces.

The sleeve is the other half. Decoding a sleeve opens and reads the file named in the row. A FIFO blocks the open until a writer appears, so the GUI thread hangs. A very large file is read in full. The fix belongs in the picture reader. It should refuse anything that is not a regular file and anything larger than kMaxJpegFileBytes before reading a byte. I prefer that to a non-blocking open or a capped read loop in the window. With the check in the reader, every caller gets the rule at once, and the reader's own tests can pin it down directly. The same rule is going into the SQLite open and the mix save target, and all three share the pipe helpers in tests/support/pipe_watch.h.

At the window level I test three cases on one sleeve path that every song shares. The first is a whole 16×16 pure-green JPEG made with demo::EncodeJpeg and written at its own size. The second is the same bytes truncated up to one past the bound. That file is sparse, so it costs no disk. The third is a named pipe made with MakePipe. To know which sleeve is on screen I scan gui::LiveImages for a 100×100 image and sample its centre for strong green. Only the first case may show green. The other two must fall back to the built-in sleeve, and kGadgetSleeve must stay visible in every case.

The tick runs inside EndsWithoutThePipe, so if it blocks on the FIFO the test fails instead of hanging. Afterwards NewSongFlag must read 0, which shows the publication actually finished. The over-bound file begins with a valid JPEG on purpose. If the size check were missing, that file would decode and show green, so the case really tests the bound and not a decode failure.

This file now needs unistd.h for truncate, plus fstream, functional, the jpeg_image header for the constant, and the demo sleeve encoder. The fixture must also put "sleeve.jpg" on every song, so the current song's sleeve comes from that path.